Our outputs do not all replace files by the same rules. A project save refuses folders, devices and read-only files, keeps the old file's owner and permissions, and writes through a link to a file that does not exist yet. The image writer refuses such a link instead. The VR movie writer uses Qt's own save file, so a failed movie write gives Qt's wording rather than ours and ignores our fault-injection hook. I want every output to inspect and replace its target the same way: the same checks, the same kept metadata and the same explanations when something fails.

Right now this file keeps its rules for the file being replaced to itself. An anonymous-namespace `OldFile` records whether the target exists and its `stat`. `InspectOldFile` accepts a missing file (ENOENT), and it refuses a folder, anything that is not a regular file, and a file that `faccessat` with `AT_EACCESS` says we cannot write. `TakeOverMetadata` passes the fault-hook check for `SaveStep::SetOwnerAndMode`. It then tries `fchown` to the old owner and group, and if that returns EPERM or EINVAL it falls back to keeping only the group. Last it calls `fchmod` with the old mode bits. Every failure is wrapped with `Cannot(target, ...)` inside these helpers, so no other writer can reuse them.

The image writer and now the movie writer need exactly these rules, so they belong in a shared unit that both this save and the partial-file writer include. The wording is what makes sharing awkward. This file says "Cannot save 'x': reason", while the movie writer says "The movie x could not be written: reason". So the shared inspection should hand back only the bare reason, such as "it is a folder", "it is not a regular file", "the file is read-only" or a described errno, and each caller adds its own frame. Likewise the owner-and-mode step should just return false and leave `errno` set. `WriteTemporary` then builds its message from `DescribeFileError(errno)` before it closes the descriptor, so the close cannot overwrite `errno` first.

I could have kept a `why`-style out parameter with the target baked in and had the movie writer strip it off, but that is fragile. A bare reason keeps every caller honest. The fault-hook check for SetOwnerAndMode has to move into the shared function along with the rest. The new movie test's comment counts creation, then owner and mode, then the first write as steps one to three, so dropping that check would shift the count and break the "disk is full" case.

In `WriteFileAtomically` I'm splitting the combined condition. `ResolveSaveTarget` still fills `why` itself, and only a refusal from the inspection gets wrapped in `Cannot(target, refusal)`. The messages a project save produces should read exactly as before, so the shared strings must match the old ones word for word. A missing target still counts as "does not exist" and leads to creating the file with mode 0666. An existing one still gets its permission bits, masked with 0777, at creation. Anyone who cannot give a file away follows the same EPERM/EINVAL fallback as before.

Elsewhere, the movie writer drops QSaveFile and goes through the partial-file path, and the temporary is now opened `O_RDWR`, probably because that writer reads back what it wrote. The image writer's link handling changes so that a link to a missing file creates its target. The text for a missing folder, "its folder does not exist", probably comes from the target resolution or the temporary creation, and I still need to check which.

Tests should pin down several things. A movie write that fails at any fault step leaves the old four bytes in place, names the movie in its message without "canceled", and leaves no stray file in the folder. Only the folder flush after the rename may fail while the new movie stays. A failed write reports "the disk is full". For images, a link to a missing file creates the file it points to and stays a link, and a link into a missing folder is refused with the folder message. The existing project-save tests should pass unchanged.